The dense-layer routine in the acceleration layer hands back its output as one separately allocated vector per row, and the row-block input type exposes its storage through public fields. For scoring and training batches that run to many rows, this means a heap allocation per row, scattered memory, and callers that have to release row buffers by hand. The dense-layer output and the row-block input should each be a single contiguous rows-by-columns block. The N-BEATS block's forward pass and training loop need to work against that, with the same numeric results as today.

In block_forward the hidden-layer result pre is indexed as nested vectors: pre.size() gives the row count, pre[r][i] the value, and the output layer's y is read row by row through row.front(). In train_block the input x is read through its public fields, x.columns and x.values. The scratch buffer px is sized from x.values.size(), and each permuted row is copied out of x.values with iterator arithmetic. Once dense_layer returns a contiguous matrix and x becomes the same kind of object, none of that compiles. The fix is to change the access pattern, not the arithmetic.

For the forward pass I use rows() for the count, pre(r, i) for elements, and y(r, 0) for the single output column. The tanh activation and the float-to-double conversion stay exactly as they are. I considered pulling the raw buffer out of pre, as the GNN layer does for its pre-activation cache, and applying tanh in place. Here, though, hidden needs an explicit layout of rows() times n, and the element accessor keeps that intent clear. In training, px becomes x.rows() * cols, which equals the old values.size() as long as storage is dense, and rows are copied from x.data() plus permutation[r] * cols. I expect x.rows() to match samples.size(), since px is later viewed as samples.size() by cols. How x is built still needs checking to confirm that. Empty inputs should still work: zero rows give empty buffers and empty loops.

The other callers of dense_layer and the old row-block type need the same rework: the embedding scorer, the GNN layer forward pass, centered_rows_to_f32, and the tanh scorer that used to free rows by hand. Tests should pin down that block_forward gives bitwise-identical outputs for a fixed block and input. They should also check that a seeded training run gives the same weights as before, which confirms that the permuted row copy still picks the right rows in the right order.